The helper that gives an unnamed temporary file its name takes a directory descriptor and a name relative to it, but every caller passes the current directory and a full path. That extra parameter only adds noise at each call. Separately, the comment above the check for /proc descriptor links says the descriptor-only way of linking always needs a privilege, which contradicts the helper's own comment: newer kernels allow it for everyone. I want the helper to take just the descriptor and the path, and the comment to describe the kernel behaviour correctly. Linking behaviour must not change.

Right now LinkUnnamed(fd, dirFd, name) first tries linkat with AT_EMPTY_PATH when FLinkByDescriptor is set. If that fails with ENOENT or EPERM, it falls back to linking the /proc/self/fd path with AT_SYMLINK_FOLLOW, and it clears FLinkByDescriptor when the fallback works. It has two callers. CreateNamedTemporary passes AT_FDCWD and FTemporary, which is built from FFolderPath plus a random name and ".part". Commit passes AT_FDCWD and targetPath. Nothing ever supplies a real directory descriptor, so the parameter is dead weight.

I'll narrow the signature to LinkUnnamed(fd, path) and use AT_FDCWD inside both linkat calls. I could keep dirFd in case a future caller links relative to an open folder descriptor. But nothing does that today, and adding the parameter back later is easy. Dropping it makes the calls read plainly as "link this descriptor at this path."

This should change no behaviour. The paths resolve exactly as before, since the same AT_FDCWD reaches linkat. The errno checks, the fallback, and the point where FLinkByDescriptor is cleared all stay as they are. The private declaration in the header has to change to match, and both call sites drop their AT_FDCWD argument.

I'll also rewrite the comment on ProcFdLinks. It currently says AT_EMPTY_PATH needs a privilege. The comment inside LinkUnnamed is more precise: only kernels before 6.10 refuse a bare descriptor to unprivileged callers. The new wording should say that on older kernels an unprivileged caller can link an unnamed file only through /proc. Without /proc, the writer should use the named temporary instead. I infer that from how CreateNamedTemporary handles a negative unnamedFd, and the caller that chooses between the two modes still needs a look to confirm it.

Since this is a refactor, existing coverage of Commit and the temporary-file path is what should pin it down. Those tests should check that a new target still appears through the link, and that an existing target is still handled as before. If a test can force the /proc fallback, it should check that the target still appears that way too, and that later links in the same writer skip the descriptor-only attempt.